The render driver reports failures in several different ways. Most steps return an outcome that carries its reason. Others hand back a struct with an empty-or-not error string (the JACK probe, the resampled sound file, the output lock), return an empty string for "fine" (the free-space check), or print their own message and return a bare exit code (a failed or stopped set of parts). Callers have to know which style each step uses, and a refusal can reach the user without going through the one common place. Every step should report its refusal the same way, so each failure ends the run with a single "grainrender: why" message.

Today `planRender`, `chooseSounding` and similar steps already return `Step<T>`, which is `grain::Outcome<T>`, and the top level turns a failed one into a refusal with `refuse(err, reason)`. Several neighbours do not follow this. `findJackServer` returns a `JackServer` with a `refusal` string. `soundAtRate` returns a `SoundAtRate` with an `error` string. `OutputLock`'s constructor fills `refusal()`. `spaceRefusal` and `roomRefusal` return an empty string for "fits". Each caller in the driver, save `roomRefusal`, which passes `spaceRefusal`'s string on, checks `.empty()` and wraps the string in `Refusal{...}` by hand. The worst case is `runParts`: it returns `std::optional`, calls `reportFailure` to write straight to err, and `renderScore` returns a bare 1. That message never passes through `refuse`.

I will make every one of these an outcome. `findJackServer` becomes `grain::Outcome<JackServer>`, and the struct drops its `refusal` field. `soundAtRate` returns `grain::Outcome<SoundAtRate>` and returns `grain::because(why)` as soon as resampling fails. The struct drops its `error` field, so `note` is only set on success. `OutputLock` gets a static `take` returning `Outcome<unique_ptr<OutputLock>>` and a private constructor. That way a half-made lock object with a refusal inside can no longer exist. Its definition still has to move its open/lock logic into `take`, and I need to check that. `lockOutput` then simply returns `OutputLock::take(output)`.

The space checks tell "yes" or "why not" and carry no value. So I give `Step` a default argument of `grain::Done` and write `Step<>`, which returns `grain::Done{}` on success. I could have kept the strings and wrapped them at one call site. But the empty-string convention is exactly the ambiguity I want gone, so `spaceRefusal` and `roomRefusal` become `checkSpace` and `checkRoom`.

`reportFailure` becomes `partsFailure`. It builds a `Refusal` instead of printing. The header line keeps the part number and count when there are several parts. Each problem line goes after a newline and two spaces of indent, as before. The "stopped; no output written" case becomes a refusal too. `refuse` adds the "grainrender: " prefix and presumably the final newline. That prefix was written by hand before, so the visible text should match the old output. It is worth a test that the multi-line Csound problem still comes out with the first line prefixed and the rest indented. The exit code now comes from `refuse` rather than a literal 1; I should confirm it is still nonzero and matches what tests expect. While I am at it, the literal `return 0` success paths become `grain::exitDone`, so the exit codes come from one place.

Edge cases. A JACK server whose `playbackPorts` is fewer than the channels still refuses with the same `--connect` or `--no-connect` hint, now reading through `server->`. `soundForRender` returns the whole outcome, so the converted copy's `AtomicFile` still moves out with it. When the file needs no conversion, or its rate is unreadable, `soundAtRate` still returns success with no copy. `checkSpace` still passes when `fs::space` errors.

Other code has to follow. The headers for the JACK probe, the sound-file helpers and the lock need `outcome.hpp`. The JACK test fixture that waits for a server must poll `findJackServer().ok()`. The lock test must take the lock through `OutputLock::take` and assert on the outcome, printing `reason()` on failure. Tests should pin down three things. A held lock still refuses a second render of the same output before it renders. The out-of-space message still names both figures. A failed part still reports its Csound problems through the usual prefix.